When a share sheet is open over a screen that was pushed onto a navigation stack, pressing Escape or Alt+Left should close just the sheet. The user should stay on the screen they were on. These are the keys that otherwise go back one screen, and alerts already answer them. The share sheet should behave the same way. It must not leave the sheet up while the stack pops beneath it, and it must not close the sheet and also pop. The test suite needs to pin this down for both keys.

The feedback tests already check that an alert answers the back keys. That test builds its own setup: a navigation controller with a root screen, set as the window's root, sized to 390 by 700 and shown. It then waits for the window to become active and pushes a second screen without animation. The second screen matters because it gives a back key something to pop, so a wrong handler would show up as a stack of one. The new sheet test needs exactly the same two-screen window. Rather than copy those lines, I will move them into a small helper in the anonymous namespace that builds the stack, pushes the second screen, shows the window and returns the stack.

The helper pushes before the window is shown, which the alert test did not do. Since the push is not animated, I expect the alert test to be unaffected, but I want it to keep passing with the new order.

The sheet test is data-driven, like the alert one, with an escape row and an alt+left row. Each row presents an `ActivitySheet` on the top screen and checks that its view is visible. It then sends the key to the window handle rather than to a widget, so the key travels through whatever focus and shortcut path a real key press takes. Afterwards the top screen must have no presented controller, and the stack must still hold two controllers. Checking the stack size is what catches the key being handled twice. Whether the sheet currently sees the key at all, or whether the stack's back handling gets it first, is the part of the production code that still needs a look. The drawer and start-up alert cases being tested alongside suggest the back-key routing is being settled across several containers at once.